The installed desktop entry's name is hard-coded as "tessel-editor", and the About box shows a fixed "Version 0.91". Under Wayland the running window is not tied to its desktop entry, icon or metainfo. The application id and version should be defined once so that everything stays consistent.

The desktop test installs into a prefix, runs update-mime-database, and then calls desktop-file-validate on a path built from the literal "tessel-editor.desktop". Elsewhere the application is starting to use a single application id, TESSEL_APP_ID. main now calls QGuiApplication::setDesktopFileName with it, so that Wayland and the desktop can find the entry, its icon and the metainfo by that name. If the test keeps its own literal, it will check a file the install no longer writes once the id changes. It might also pass against a stale name. So I build the path by string-literal concatenation with TESSEL_APP_ID inside QStringLiteral, the same way the About box builds "Version " TESSEL_VERSION.

For that to compile, the test target needs TESSEL_APP_ID defined as a string literal, probably as a compile definition from the build. The installed .desktop filename also has to come from the same value, and I still need to look at that. The test should pin that the file named after the id exists and validates with exit code 0.